The bulk scrambling of file text keeps its own hand-written copy of the per-character mapping instead of using ScrambleChar. Any change to ScrambleChar would silently leave the bulk path producing different output. The bulk path should always give exactly what ScrambleChar gives for every byte value, and should stay fast on large texts.

Today MapScrambled runs every byte from `from` to the end of the string through MapByte. MapByte re-states the mapping as branch-free arithmetic: it sums a shift for each byte range it moves. It was written that way so the compiler can vectorise it. The catch is that it duplicates ScrambleChar's logic. Nothing ties the two together, so one edit to ScrambleChar breaks the bulk path without any warning. I don't want to keep that formula in sync by hand. I'll make ScrambleChar the only definition.

I'll replace MapByte with a 256-entry table that is built once, by calling ScrambleChar on every byte value, and held in a function-local static. C++ makes that static's initialisation thread-safe. The loop then becomes a plain lookup. A table lookup may vectorise less well than the arithmetic, but it still has no branches, and correctness matters more here. Char signedness is the edge case. When building the table I'll cast the loop index to char. When looking up, I'll index through unsigned char, so bytes above 127 never give a negative index. Bytes before `from` must stay untouched. A test should check every value from 0 to 255 against ScrambleChar, including high bytes, and confirm that the prefix before `from` is unchanged.